The real-output tests only check the built-in synthesizer, by listening on a PulseAudio null sink. Nothing verifies that the engine can play a song out through an external MIDI port, the way a user drives a hardware or software synthesizer. We need a real-output test against a JACK test server, named by TONELARK_JACK_SERVER. It should check that every message the sequencer would send reaches a MIDI input on that server, in order and unaltered, and that notes arrive spread out in real time rather than all at once. It should skip cleanly when no JACK server is set up.

Today the real-output suite has one end-to-end test. It opens the built-in synthesizer, lets it sound into a PulseAudio null sink, then reads the monitor and checks that the peak sample exceeds 1000. The external MIDI path is never driven end to end. That path lists output ports, opens one by index through BRS4OpenDevice, and streams through the port sink. If messages were dropped, reordered, mangled, or dumped in one burst, none of the existing tests would notice.

The test needs something on the receiving side, and the simplest is a JACK input port that the test opens itself through RtMidi. I'll register a virtual input called "TonelarkCapture" with ignoreTypes set so SysEx is kept. Its callback collects each message and an accumulated timestamp under a mutex, since it runs on RtMidi's thread. RtMidi may not be available where the tests are built, so the whole test sits behind an __has_include check. It skips when TONELARK_JACK_SERVER is unset. I set JACK_DEFAULT_SERVER from that variable so that RtMidi and the engine's probe both reach the same server. I unset it afterwards. The EngineApi fixture must also unset it in SetUp, next to PULSE_SERVER, so that its device probe never finds the test script's JACK server.

For the expected messages, hard-coding the chase, the all-notes-off on close and similar output would make the test brittle. Instead I'll run a Sequencer offline into a RecordingSink on the same SmfTimeline. I play with BRSPLAY_SYSEX, advance past the end and stop, and take its entries as the reference. In front of those goes the master-volume universal SysEx the device sends on open; with volume 0 reset first it is F0 7F 7F 04 01 7F 7F F7. I reset it because the master volume outlives devices and an earlier test may have lowered it. The capture must then match that list exactly, in count and bytes. I compare the bytes through a hex helper so failures are readable.

Matching the reference only proves the port sink matches the sequencer. So I also check that the song's own events appear in their written order. Those are the SysEx, the channel-0 notes, the drum hit on channel 9, and the pitch bend at tick 300, which falls between that drum note's on and off. Note-offs arrive as 0x80/0x89 with velocity 0. This catches a sequencer regression that the reference would simply repeat.

Timing is the fragile part. JACK delivers once per period, so after closing I wait 300 ms before cancelling the callback. At 120 bpm the note-ons span 750 ms, and I only assert that the first and last are more than 0.5 s apart by the capture clock. That lower bound catches burst delivery without failing on a loaded machine, where the first note may be late. I also poll the player status for up to 10 s. I expect it to reach BRSSTATE_STOP at tick 840.

Some edge cases need handling up front. The capture port must be in the engine's midiOutputPorts list, and I assert that with the port count in the message rather than crashing on a bad index. Callback deltas are summed into an elapsed time, so only differences between stamps are meaningful. The test needs new includes for algorithm, mutex and sstream, plus the sink and sequencer headers.